On a first run, with no window size stored in the settings, the jukebox window opens at 800 x 600. At that size the labels of the three columns are cut off. A fresh install should open at the size the layout is designed for, shrunk to fit smaller screens.

Today ApplyGeometry copies Fsettings.Geometry into stored, centres it on the primary screen's available area when GeometryCentred is set, and applies it. When the ini has no Width or Height, TdisplaySettings::Read falls back to 800 and 600. The window therefore opens at that size, and that is too narrow for the three columns. Read cannot tell a missing size from a stored 800 x 600, so I add GeometrySized there. It is true only when both Width and Height exist in the ini, which mirrors how GeometryCentred is derived.

I could raise the defaults in Read, but Read knows nothing about the screen. ApplyGeometry does, so I clamp kFirstRunWidth and kFirstRunHeight to area there. I also write the result back into Fsettings.Geometry. Saving then probably persists the real size, and later runs take the stored path. The new size has to be set before the centring step, so the window is centred on its first-run size. A test should cover three cases: a missing size gives the first-run size, a small screen clamps it, and a stored 800 x 600 is kept as it is.